When a take loses sound, for example because frames never reached the disk and were filled with silence, the recording window says nothing about it. The user only finds the gap later. The window should tell how much sound was lost and keep saying so until the next take starts. Level readings also keep running while the window is hidden or minimised, so that work should stop when nobody can see the meter.

Today RecordingWatch shows the level meter, the clip mark and the no-signal warning while recording, and keeps the system awake. When the take ends it hides all three. It has no way to hear of lost sound. The writer now fills lost sound with silence, and the media control reports it through a SoundLost signal in milliseconds. I'll connect RecordingWatch to that signal. I'll reuse lblNoSignal for the message instead of adding another label, so I need to keep the warning's original text from the form and put it back when a plain no-signal warning is due. Once something is lost, show() should return early, so the loss message stays above the meter for the rest of the take. end() should leave the label visible when m_lostMs is above zero, and begin() should reset the count and hide the label.

For visibility, I'll install an event filter on the meter's window. On Show, Hide and WindowStateChange it will call setLevelWanted on the media control, so I'll keep a reference to it. When levels are wanted again, no readings arrived in the meantime, so the silence timing should restart at the current clock. Otherwise it would report "no signal" at once.

Tests should check that the loss message persists after the take ends and clears on begin, that the no-signal text is restored after a loss, and that levels are switched on and off as the window is minimised and restored.